The OpenGL header leaves out names the driver needs. There is no BGRA format name, so code that reads colours in the host's byte order defines its own local constant. There is no unpack row-length name, and no entries for glPixelZoom or glBitmap in the dispatch table. The header should supply these, so that pixel code and test layers can use them through the normal table instead of ad hoc definitions.

Right now the header lists pack and unpack alignment but not GL_UNPACK_ROW_LENGTH (0x0CF2), and lists GL_RGB and GL_RGBA but not GL_BGRA (0x80E1). The readback code in another file works around this with its own BGRA constant, and it is moving to the header's GL_BGRA. The benchmark's direct read, which now reads in the host's byte order as the fair baseline, also wants the name from the header. Drawing images from rows inside a larger buffer needs the unpack row length. glPixelZoom and glBitmap are missing from the X-macro list, so they get no dispatch entry or pointer and no layer can intercept them. I am adding them next to RasterPos and DrawPixels, in the same X(return, name, params, args) form.

PACK_ROW_LENGTH stays a local constant in the readback code, and its comment still says the header leaves it out, so I am not adding a pack row-length name here. Once GL_BGRA is in the header, the local BGRA can go, since the readback code will use the header's name instead. I also need to check that nothing else defines GL_BGRA already. A test should confirm that the plain 1.1 layer still reads RGBA and swaps the bytes, and that a layer can catch glBitmap and glPixelZoom calls through the table.